The snapshot tool sets up and draws the panel through process-wide state: the engine record, the screen renderer, the view scale and the artwork are globals that every caller shares. Its tests have to read that global engine record after calling the tool's setup, and one run's leftovers can colour the next. I want the snapshot tool, and the code it drives, to work on an instrument the caller owns and hands in, so that each test or run has its own state. The rendered images, sizes and seeded spreads must not change.

Today `prepareEngineState(options)`, optionally with logged values, writes straight into the global `engineState`, and `renderFrame(options)` draws from that global along with the renderer, scale and artwork that sit beside it. The snapshot tests call these functions and then check `engineState.rpm`, `egtSpread`, `selectedCylinder`, `demoMode`, `oat` and `mixture`. Nothing in a signature says what is read or written. The shell, key and replay tests have the same problem with `screenRenderer`, `soundBuffer`, `scaleY`, `knobChoice` and the artwork loaders.

I am gathering that state into one `Instrument` with `engine`, `renderer`, `sound`, `view`, `knobChoice` and `artwork` parts, and passing it explicitly. The snapshot entry points become `prepareEngineState(instrument, options[, values])` and `renderFrame(instrument, options)`. Each test builds a local `Instrument` and checks `instrument.engine.*`. The shell and its tests reach the running instance through an `instrument()` accessor, and `loadPanelArtwork` / `freePanelArtwork` take the artwork they act on. One alternative is to keep the globals and lean on `resetInstrument()` between tests. That still hides the coupling, and it does nothing for a tool that should not touch the shell's state. Another is to pass only the engine record, but `renderFrame` needs the renderer and artwork too, so the whole instrument is the honest unit.

The edge case that matters most is reuse. `framesRepeatForASeed` keeps one instance across several `renderFrame` calls, at the full 750 x 945 panel, at a 375 x 300 client size, and screen-only at 630 x 483. It then expects the same seed to give an identical image and seed 99 to give a different one. So `renderFrame` has to set the instance up fully from the options every time and must not let an earlier size, seed or tick count carry over. Spread generation now takes the engine record (`generateCylinderSpreadsFromSeed(engine, seed)`), which helps here. `prepareEngineState` has to give the same defaults a fresh window would, including mixture at 1.0, and still honour `--set` values such as a NaN `oat`. With a logged moment, quantities missing from the log must still be marked lacking (fuel flow here) while rpm is not.

Beyond the snapshot tool, every use of the old globals has to move. That includes the shell controller, window and platform hooks, the replay tests' `replay.step(...)` calls and the key handling, which probably reads `knobChoice`. The offscreen and probe helpers need a look too, as does `resetInstrument`, which presumably now resets the accessor's instance rather than loose variables. Headers need the new include wherever the type is named.

The tests should pin down three things. First, assignments land in the instance that was passed, not in some other state. Second, frame sizes hold for the default, client-size and screen-only cases. Third, a reused instance renders identically for a repeated seed and differently for another seed. The logged-moment test should keep checking rpm, oil temperature, the lacking flags and the selected cylinder on the local instance.